A clip record file in the shared clips folder can be something other than a record we wrote: a FIFO, a link to /dev/zero, a huge file or deeply nested JSON. Looking such a clip up, or listing all clips, should leave it out at once instead of blocking or spending memory on it. A caller that logs should also learn why the record was refused, with the file named. Missing or valid records should report nothing.

Today the record reader reads the whole file with Files::readFile and hands the bytes to ClipMetadata::decode. It returns an empty optional on any failure and gives no reason. It probably has no guard against a FIFO, an endless device or a huge or deeply nested body, and it cannot tell such a file from a simply missing one. Shared state reading has the same need, so I will route both through the shared JsonFields record reader. ClipMetadata gains fromObject, which decodes an already parsed object, and readRecord returns a Lookup that pairs the optional clip with a problem string. all() and clip() keep their signatures and take only the clip. The new clipReporting(id) gives the reason to callers that log it. A regular file that parses but is not a valid record, and an unsafe id, still give an empty problem, because those are ordinary misses.

The test should go through each hostile shape from the shared test helper and build it from the fields of a genuine encoded record. It should also put a movie file beside it, so the record would count if it were read. For each shape, the lookup yields no clip, the problem starts with "EVIL.json ", clip() is empty and all() lists only GOOD. A missing id and a good id must both report an empty problem.